Code that draws random bytes straight through the shared context with TkContextRandom cannot be sure the shared generator is installed, because setup only happens inside CryptoRandom. Those callers need a way to ensure the generator exists first, and concurrent draws through the callback must not race on the generator.

Today CryptoRandom does everything at once. It takes gRandomMutex, creates and seeds gProgramDrbg through CreateProgramDrbg when it is null, and keeps holding that lock while it loops over TkContextRandom in chunks of at most kTkDrbgMaxRequest. DrbgRandomCallback itself takes no lock, so the only serialisation is the outer lock in CryptoRandom. Code that calls TkContextRandom directly, probably the new big-number work, gets neither the installation nor the serialisation.

I'll split installation out into InstallProgramRandom, declared [[nodiscard]]. It returns kTkNotReady when there is no shared context, kTkOk when the generator already exists, and otherwise the result of CreateProgramDrbg. CryptoRandom then calls it and loops without holding the lock. The lock moves into DrbgRandomCallback, which guards both the generate step and the OS reseed retry.

The alternative is to keep the lock in CryptoRandom and ask every other caller to lock too. That spreads a private mutex around, so I'm not doing it. std::mutex isn't recursive, so CreateProgramDrbg must not call the callback while the install lock is held. That needs a check.

Tests should cover three things. Calling InstallProgramRandom twice leaves a single generator. With no context it reports kTkNotReady. Concurrent CryptoRandom and direct TkContextRandom calls complete without a data race.